The file-access panel's accessory views are left to a deferred delete on the main loop. If that turn never comes (the loop is reset between tests, or the run ends), they leak. They should still go on a later turn, and at the latest when the application object goes, like other ownerless objects.

Today both PZFileAccess's destructor and panelEnded call deleteLater on request->accessory when it is set. panelEnded runs from the panel's own event, so the accessory must not be deleted right there, and deferring it is correct. The trouble is that deleteLater depends on the loop reaching a later turn. A loop that drops its queued work, as tests do when they reset it, or an application that quits first, leaves the accessory behind. Windows released when closed, the update controller, HUDs and ended dialogs are all moving to one shared owner, RetiredObjects::withApplication(). That owner deletes on a later turn or, failing that, with the application object. I'll route the accessory there as well and not hand-roll another post routine.

retire should take a null pointer without complaint (retireDialog's own null check can't settle this). If so, the explicit if (request->accessory) checks can go, but that still needs confirming. A test could close a panel, reset the loop, then call deleteNow(). The accessory should survive the close itself and be gone afterwards, the same pattern as the update-window test.